Calculate CDV truncates the quotient, so the CDV it gives is not always the closest. The tips should add a line naming CDV + 1, with its BCR and its error, whenever that gives a closer baud rate, while the fields keep the calculated values. Supporting this, and a divisor search across the four fixed prescaler factors, needs divide codes to be readable both ways.

Today this file reads the RCDV and TCDV fields out of an MMCRH value with MmcrhRcdv and MmcrhTcdv. DivideCodeFactor turns a code into 1, 8, 16 or 32, using only the low two bits, and a further function gives the factor an MMCRH value selects, or RcdvTcdvMismatch when the two fields disagree. All of this runs one way, from MMCRH to factor. A divisor search that tries each prescaler and then proposes a setting also needs the other way: factor to code, code to MMCRH bits, and a mask that clears both divide fields before they are set. I derive FactorDivideCode by looping over the codes through DivideCodeFactor rather than keeping a second table, so the mapping lives in one place. Any other factor returns -1. kDivideCodeCount fixes the loop at four codes, one per button.

MmcrhDivideBits masks the code to two bits, as DivideCodeFactor does, and writes the same code into both fields so the result never reads back as a mismatch. kMmcrhDivideMask is those two fields together. Tests should pin down a round trip for codes 0 to 3, -1 for factors such as 0 or 2, and MMCRH bits that decode to the intended factor. The search and tip code elsewhere still needs a look at how it uses these helpers.